The video page's Help button (and menu item 40041, which goes to the same command) opens nothing useful. It only calls an optional hook that may not be set, so users get no help for this page. It should open the installed HTML help directly on the video page's own topic and context. A second problem: rows that appear before they have a file, such as a fresh drop or the saved list loading at start, try to read a file anyway and print "No file name specified" on stderr. Such rows should read nothing and stay quiet.

Right now `CPnItemMovieFileViewerPanel::ShowHelp` calls `lp::videoDialogs().help` only if something has set it. Without that hook the button does nothing. The project already has `CMyHtmlHelp` in help/html_help.h, and I plan to use it instead of adding another hook. It probably finds the help file through the HELPPATH value under the LocalMachine "SOFTWARE\Orvane Corporation\Lumaport 3" key, and it can be redirected through `lp::SetHelpViewer`. `ShowHelp` will call `DisplayTopic` with the page's topic, IDH_MOV_GUI, and then `HelpContext` with 1100. I'll keep both values as named constants beside the page's other constants.

For the test I'll write a placeholder help.html into the test root and point the registry value at it. Then I'll install a recording `HelpViewer`, send the HelpButton command through `OnCommand`, and clear the viewer afterwards. The test should require exactly two requests in order: the path followed by "::/IDH_MOV_GUI", then the path followed by " 1100". That fixes both the topic string and the context number. The menu route goes to the same command, so this one command covers it.

The warning comes from painting: a row made by `CreateElements` has no file yet, but drawing it still reaches a file read that complains about an empty name. The guard belongs wherever a row's cell text or info is read. I still need to find that place; the fix is to skip the read when the row has no file name. To test it, I'll capture Qt messages with a static list and a capture-less lambda, since `qInstallMessageHandler` takes a plain function pointer. Then I'll create two rows, call `grab()` to force a paint, restore the previous handler, and assert that no message contains "No file name specified". I'll print the warnings collected if the check fails.